A second start hands its arguments to the running window as one block of text, which the window splits into lines. A URL or description that itself contains a line break then arrives wrongly split. The window should take the fields exactly as they were given.

Today, receiveHandOver takes a single string and runs it through splitHandOverLines. It uses the first line either as a database path, if databaseArgument recognises it, or as the URL to add, and the second line as its description. Because the text is flattened before it is sent and split again here, field boundaries depend on line breaks. A description with a newline in it, or any field that contains one, shifts or truncates what the add dialog receives. The sending side is gaining a structured hand-over that carries a list of fields, so the window needs an entry point that takes the list directly.

I'll add a receiveHandOver overload taking a QStringList that holds the logic, including the empty check, the database test on the first field, and openAddUrl with the first two fields. The text overload will then just split and delegate, so older text hand-overs still behave the same. Splitting and rejoining would only bring back the line-break problem. The wiring in connectInstance has to route the new fields signal to this overload after restoring from the tray. Tests should pin down that a description containing a newline arrives whole, that an empty list does nothing, and that a database path as the first field opens the file instead of the add dialog. I'm also putting the includes back in order.